The reload stall benchmark measures gaps between 1 ms ticks on the window's thread, and for each gap it reports wall-clock time and the thread's own CPU time. When a gap exceeds 8 ms, we cannot tell where the time went. The thread may have been waiting for a core. It may have been asleep on its event loop or a lock. Or the whole machine may have stopped, for example a virtual machine's host not scheduling it or a late timer interrupt. On a VM this makes the 8 ms goal unreliable. We want each large gap broken down, and the goal checked a second time with the machine-wide pauses subtracted.

Today TickGaps connects a precise 1 ms QTimer on the watched thread. On each timeout it records the wall-clock gap since the last tick and the change in ThreadCpuMs. GapFigures summarises these as max, p99, median and cpuMax, plus tick counts. The difference between wall and CPU covers three very different causes: time spent on a run queue, time asleep, and time when nothing on the machine ran. Without separating them, an over-8 ms stall cannot be blamed on our own code.

For queueing, the kernel already keeps a count. The second figure of /proc/thread-self/schedstat is the time spent waiting on a run queue, in ns. The open has to happen on the watched thread, so TickGaps must be constructed there; I will document that. It keeps the descriptor, reads it with pread at each tick, and treats a missing or unparsable file as zero. That means a destructor to close the descriptor, and copying has to be deleted.

Machine-wide stops need an independent observer. I will use a SCHED_FIFO thread that sleeps 1 ms at a time and timestamps every wake. No thread of ours can preempt it, so a silence in its record means the machine itself stalled. Sampling a clock from the watched thread would not work, because it can be starved just like the timer. Without the privilege for real time, the witness falls back to an ordinary thread. It has to report which case applies, so the constructor waits for its first tick before measurement starts.

To match witness silences to gaps, TickGaps stores each gap's end time. The witness finds its longest silence overlapping each interval. The tick vector is trimmed so it does not grow without bound. Gaps gains queued and machine columns, which is why Take can no longer be a simple inline exchange. GapFigures gains maxCpu and maxQueued for the largest gap, and ownMax, which is the largest gap minus the witness's silence beyond its own millisecond. The bench child then prints which kind of witness ran, and the summary adds a verdict with machine time removed. A test should check three things. The overlap computation must clip silences to the interval. A gap with no witness silence must keep its full ownMax. And queued must read zero when schedstat cannot be opened.